A leftover lock from a killed copy under one account should never stop a later start, whether by the same account or by another one on the same machine. Today the lock name is tied to the USER name from the environment, which can be anything. The per-user runtime folder can also be chosen when no runtime folder is set for the session. The lock should follow the account the system actually runs the program as. The test helper that runs the program should also accept no account-changing prefix at all.

The kill-recovery test launches the program through RunForAWhile, which today takes a prefix and always starts `prefix.front()`. For the case where the same account starts again there is nothing to prefix, so the caller passes a lone "env". The command then becomes "env env QT_QPA_PLATFORM=offscreen timeout 4 …". That works, but only by accident, and an empty prefix would call front() on an empty list. I want the helper to take the account-changing words, add the env/timeout/program/demo.ask tail itself, and start whatever word comes first. An empty list then simply runs "env …", and the same-account case can pass {}.

The real cause lives in the instance code. UserTag hashes USER, falling back to the home folder's name, so a copy started through runuser as nobody can probably end up with the caller's name and collide with, or be blocked by, the other account's leftover. On Unix I switch to the numeric uid from getuid, which the environment cannot fake. Elsewhere I keep hashing a name, now USERNAME. InstanceFolder also asks Qt for the runtime location even when XDG_RUNTIME_DIR is unset. Qt then probably invents a fallback folder, so when the variable is unset I go straight to the temp path, which the test opens to all accounts.

The test should pin down two things. With no prefix, the same account still starts and runs until timeout, giving 124. Run as nobody, the program is also not treated as a second copy of the killed one. I still need to check that the shared temp folder's permissions are what the nobody run relies on.